Several export test files each carry their own copy of the same helpers. One is a wait-until-true poller with a one-minute limit, another checks whether the test drive logged a call for a path, and a third builds a small archive with cameras 1–3 at 10:00, camera 1 at 11:00 and optionally camera 2 the next day. The helpers drift apart as each file changes. Move them into the shared export test support so every test uses one definition and new tests can reuse them.

Right now one test file defines a templated WaitFor polling every 5 ms until a 60-second deadline, plus Logged, which scans fuse.Calls() for a line starting with head and ending with tail. Another file has its own ThreeHourArchive struct that generates 20 H.264 frames and adds records at Base(), Base()+1000, Base()+2000, Base()+kHourMs+5000, and camera 2 at the next day's 10:00. I move WaitFor and Logged into the shared exporttest support with the same behaviour. WaitFor takes a std::function<bool()> rather than a template so it can live in the .cpp; lambdas still convert. The support file then needs <chrono> and <thread>, and the header pulls in FuseFolder.h. I also drop the local flock-waiter scan in favour of gavex_test::HasFlockWaiter from LockWaiters.h, which also makes the sys/sysmacros include unnecessary there.

The archive becomes HoursArchive with a withNextDay flag, defaulting to false. nextDay stays 0 unless the flag is set, so callers wanting just the two hours skip the extra record. Inside the support file I spell the hour as 3'600'000, since kHourMs belongs to the test file. The TempDir name changes to "export-hours", which is harmless. If ffmpeg yields fewer than 20 frames, made stays false and callers keep asserting on it. Tests should still pass unchanged: the opened-folder test constructs HoursArchive(true) and expects every camera, hour and day, and the held-claim test still waits on the flock waiter.